Partition listing names ext and HFS+ volumes badly. On GPT, an entry that is neither NTFS nor FAT is shown under the user's entry name, for example "Linux filesystem" or "myext", instead of its file system. Its size appears as a bare count of MiB with no unit, and no exact byte size is given. On MBR, types that name no file system, such as 0xAF or 0xDA, are not recognised from their contents. The scan also misses ext volumes and small HFS+ volumes.

What is wanted: these partitions are identified by the volume's own header and listed with a proper size, so that they can be opened. The fixture tests should cover these cases.

Today a GPT entry whose boot sector is neither NTFS nor FAT gets one of two labels. If an HFS+ header sits at its start it is "HFS+"; otherwise it takes the entry's name string. The size text is computed as (last - first) / 2048 with no unit. The fixture test encodes exactly this. For "ext4" it expects the mmls description as the file system and the size as (length - 1) / 2048. The scan test only expects NTFS, FAT16, FAT32 and exFAT. Its comment says the HFS+ volume xorriso made is 88 KiB, below the 1 MiB a scan lists. On MBR, nameFor only maps exFAT and ext4, so there is no case for ext2 or for a volume with no file system.

The root issue is that the entry name is a user label, not a file system. Someone who names an ext4 partition "myext" or "old backup" should still see extX. In the listing code, the fix is to read the sector 1024 bytes into the partition, where both the HFS+ volume header and the ext superblock live. Only a primary superblock should place a volume there, since a backup one names a volume that is already listed. When neither header is found the entry shows "Unknown". The entry name moves into its own field, tableName, rather than being lost. Sizes become the entry's sector count shown as "N   MB", with an exact sizeBytes capped at INT64_MAX when the byte count would not fit.

Rather than only extending the GPT-only special case for "ext4", I want the fixture tests to run over a second fixture set, volparts. It holds ext and HFS+ volumes behind MBR types that don't name them, and GPT entries with user names. Both listing tests loop over kDisks and kVolparts. nameFor learns that "ext2" maps to "extX" and "none" maps to "Unknown". The MBR test also checks sizeBytes against length * 512. The GPT test checks tableName against the layout's name, which mmls prints as the description. It uses nameFor for every file system. For the non-NTFS/FAT group (ext4, ext2, HFS+, none) it expects "N   MB" and the exact byte size. For NTFS/FAT, sizeBytes is the file system's own size. That should be at most the entry's bytes and more than the entry minus 2048 sectors.

The scan test now covers four disks. It expects every layout partition except extended, MSR and none, so ext and HFS+ volumes must now be found. For the no-skip pass, an HFS+ alternate volume header is an accepted extra hit. I express it as start + sizeBytes/512 - 4, because the header sits 1024 bytes before the volume's end and the scan reports it two sectors after the record's start. An ext backup superblock must not add a record anywhere but at the start of the volume already listed. So I check that only extra hits at known backup locations are allowed.

Edge cases: a GPT entry with last < first gives zero sectors. A header read near the sector limit must not overflow, which the listing code guards. HFSX should count as HFS+. A protective MBR entry must never be probed as a volume.

One more test covers bare images: the existing ext2, ext3 and ext4 fixtures, plus a 48 KiB HFS+ volume in a 1 MiB image. For each, the scan should find exactly one volume at sector 0 with the right name and a sizeBytes between zero and the file size. This settles whether small HFS+ volumes are still dropped. The CLI JSON and table output, with the new gpt_name column, change alongside, and their tests need updating to match.